The timers host interface currently carries the ping line to the game, routed through window_timers_host and client_parts. That mixes a game-session concern into the window-facing host interface and adds a forwarding layer. The timers should send the ping straight to a game-line sink given to them, and the host interface should lose that duty.

Today main_window_timers::send_ping checks host.playing() and, if playing, calls host.send_game_line("vcping"), then records ping_sent_at and sets ping_in_flight. On the window side, send_game_line forwards to client_parts::connection_send_line, which calls session->send_line only when a session exists. So timers_host, otherwise about window state and command entry, also carries a pass-through for raw game lines. I'll take a line_sender as a separate constructor argument, keep it as a game member, and call game.send_line in send_ping. That is better than keeping the host method, because the sink is the game session's own interface. I'll drop send_game_line from timers_host and window_timers_host, and drop connection_send_line from client_parts. The real construction site still needs a look, to see what it now passes and whether the old "if (session)" guard is still needed there.

In this test file the recording host also implements line_sender, so one object can serve as both host and game sink. Its send_line override keeps the "game " prefix. The fixture passes host twice. The existing ping tests should still see "game vcping" recorded only while playing, and no line sent when not playing.